When a tone is asked for at a frequency too high for the sample rate, the GUI program shows the user nothing before the tone quietly aborts. Today's behaviour is just that silence. The program should show that message in a plain message box, captioned with the application's display name, so the user learns why no sound played.

The core shows its text through platform::ShowMessage. As I read it, when no proc is installed, the text goes to standard error, which is the terminal's route. The GUI program never installs a proc, so a message like the too-low sample rate goes to stderr and the windowed user never sees it. The GUI side already has ShowMessageBox, which goes through the message-box hook. I'll add a small function in the dialogs code, ShowMessagesInBoxes, that calls SetShowMessageProc with a lambda. The lambda converts the u16string with QString::fromStdU16String and calls ShowMessageBox with a null parent and QGuiApplication::applicationDisplayName() as the caption.

Going through ShowMessageBox, rather than building a QMessageBox directly, keeps the hook working, so a test can capture the output. main calls the new function after the fonts are set up. That is probably before the first window, since the surrounding comment says so. The test should install the hook, call the function, and show non-ASCII text. It should then check that exactly one box appeared, that its caption is the display name, and that the accented character arrived intact. Afterwards it has to reset both the proc and the hook.